When a settings file ends with a section header that has no closing "]" and no trailing newline, adding a new key to that section corrupts it. The inserted line break becomes part of the section's name, so the key lands under a different, mangled section. Adding a key should leave the section intact with the new entry beneath it.

In settingsEdit, when the section exists but the key does not, the new line goes at the end of the last piece belonging to that section. If the character before that point is not '\n', it prepends "\n". That is fine after a complete header or entry. But a header piece written without "]" apparently runs to the end of its text. When it is the last thing in the file, the "\n" and the new line get absorbed into it. Re-reading then yields a header whose name contains the new text, not a header followed by an entry.

The fix targets exactly that case: the section has no entries (last == header), the insertion point is the end of text, and the header piece is shorter than kPieceMax. Then I rewrite the whole header as "[" + name + "]\n" followed by the line. To do that I keep the name classify returned when the header matched, in a new headerName. I could always append "]" before the newline. But rewriting from the parsed name normalizes the header, and the kPieceMax guard probably avoids rebuilding a piece that was truncated at that limit. Every other case keeps its current behaviour.

A test should edit "[sec" with no newline and check that settingsGet then finds the key under "sec". A second test should show that a terminated header at end of file still only gets "\n" plus the line.